Double-clicking the main window's title row does not toggle between maximised and restored. Today, in the restored state, the first press on the title row starts a window move immediately, either through the skin's rubber band or by hand. That move takes the pointer, so the second click never arrives as a double click. A plain press or click should leave the window alone, a real drag should still move it, and a double click should toggle maximise/restore from either state.

Right now the dragAreaPressed handler does nothing if the maxb button's image index is not 4. Otherwise it calls skin_->beginmove(pos), or Shell::beginmove(pos) when there is no skin, at the moment of the press. That start of the move is what breaks double clicks. The rubber band, or the window manager doing the move, grabs the pointer, so the title row's titleDoubleClicked never fires. I'll make the press only arm the move: store the press position in a new optional, movePress_, next to dragOffset_.

In dragAreaMoved, the hand move keeps priority when dragOffset_ is set. Otherwise, if a press is armed and the pointer has travelled at least QApplication::startDragDistance() by Manhattan length, I clear the armed press and begin the move from the original press point, not the current one, so the grab offset stays right. dragAreaReleased clears both optionals, so a click without a drag leaves nothing behind.

The maximised case stays a no-op, because the press is never armed there. The existing tests need a move of a drag distance after the press before the band appears, with a check that the band is hidden after the press alone. The skin test needs the same extra move. A new test should double-click a bare spot of the title row through the window system, check that it toggles through states 5, 4, 5, and check that the band never shows.